An object can only report how many surfaces it has. There is no way to work with its tags, with the per-polygon tag maps, or with the surface list and its chunk bodies. When an object is destroyed, whatever tag or surface data it holds is never freed. I want full tag, polygon-tag and surface handling available through the object's operation table, and I want that storage released when the object goes away. This matters because loaders and tools need to tag polygons, rename surfaces and keep surface bodies without leaking memory or leaving polygons pointing at freed names.

Today `CreateLwObject` fills the operation table directly, and the only surface-related entry is a `GetSurfaceCount` in the core file that returns `NumSurfaces`. `DestroyLwObject` releases the layers and the memory tracker for non-clone objects and nothing else. Tags, polygon tag maps and surface entries either lack operations entirely or have no owner that frees them.

I'll put all of this in its own unit rather than growing the core file. That unit exposes a single `LwFillTagOperations(&op)` call, which `CreateLwObject` makes after filling the rest of the table, and `GetSurfaceCount` moves into it. `DestroyLwObject` gains `LwReleaseTags` and `LwReleaseSurfaces` next to `ReleaseLayers`, inside the existing non-clone guard, so clones still never free what they share. A header also needs a forward declaration of `LwObject` so it can declare `FreeSurfaceEntryCopy`, which frees a detached copy of a surface entry. That function frees the copy's body only when it is not the same pointer the listed entry holds.

The tag rules need to be exact. A typed tag is shared, so adding "Default" with `LW_ID_SURF` twice gives the same index. An untyped tag (type 0) always gets a new index. Names compare case-sensitively. Names are cut to the fixed name field of 255 characters, but a lookup with the full long text still has to find the stored tag, so the comparison must use the truncated form. `FindTag` with the wrong type returns null, and `GetTag` past the end returns null. After `FreeTags` the count is zero and numbering starts again at 0.

Polygon tag maps bring the trickier edge cases. `SetPolygonTag` replaces an existing entry in place and returns the stored name. It returns null for a polygon index that does not exist. Adding a map can relocate the others, so a caller's earlier map pointer becomes invalid and must be fetched again; the tests should fetch it again rather than assume it stays put. `FindPolygonTagMapOf` searches after a given map, so passing the map it just returned yields null. Deleting maps, whether by type or with type 0 for all of them, must renumber `Index` to stay contiguous. Deleting an index that is out of range returns `LW_ERR_PARAM`. `GetNextPolygonTagMap` iterates only the maps of the requested type.

Surfaces have their own rules. A duplicate `AddSurface` returns the existing name pointer. `GetNextSurfaceName` walks in insertion order and returns null after the last name or for an unknown one. `SetSurfaceData` copies the body and frees the one it replaces. A size of 0 with null data clears the body. It rejects an unknown name or a negative size. `RenameSurface` must update the `SurfaceName` of every polygon that uses the old name. It rejects null names, an empty new name and an unknown old name. `RelinkPolygonSurfaces` sets `SurfaceId` for polygons that were created before their surface existed. Polygon surface names probably point into tag storage, so `FreeTags` has to set them to null rather than leave them dangling.

The tests should pin down all of these cases. They should also run cleanly under the sanitizers, which catches a replaced surface body that is never freed and a shared body that gets freed twice through `FreeSurfaceEntryCopy`.